When a run happens inside a container or a systemd slice with a CPU limit, the number of workers it starts ignores that limit. The count comes from the CPUs the machine or process can see, not from the CPU time the cgroup actually allows. A job capped at two CPUs on a large host therefore starts far too many workers, which then fight over a small share of time. The worker count should honour a cgroup CPU quota, under both cgroup v2 and v1. Where no quota is set, or the files cannot be read, the count should stay as it is today.

Today `usableCpuCount()` decides how many workers a run gets. Its only test checks that the result is at least one and no more than the larger of `std::thread::hardware_concurrency()` and one. Nothing in that count looks at cgroups, so a quota set by a container runtime or a slice has no effect. Under a quota the count is only an upper bound on parallelism, not the parallelism actually available.

I want a small quota reader that returns whole CPUs, or 0 for "no cap". `usableCpuCount` can then take the smaller of that and what it computes now. I will put it in its own header, `run/cgroup_quota.h`. Its inputs are two paths, bundled as `CgroupPlaces`: the process's cgroup list (normally /proc/self/cgroup) and the cgroup mount root. I could have read the real /proc and /sys paths directly and tested `usableCpuCount` end to end. The result would then depend on whatever machine runs the tests, which is exactly why the present test can only check loose bounds. Passing the places in lets a test write a fake hierarchy into a scratch directory and check exact numbers. I will give the scratch paths spaces and non-ASCII names, so nothing relies on simple ASCII paths.

The v2 rules are as follows. I find the line beginning "0::" in the self list, append its path to the root, and read cpu.max there. That file holds quota and period. The answer is the quota divided by the period, rounded up. So 150000 over 100000 is 2, 20000 over 100000 is still 1 because a fraction of a CPU still needs one worker, and 300000 over 50000 is 6. A quota of "max" means no cap. A group path of "/" reads cpu.max at the root itself. v1 lines such as "12:cpu,cpuacct:/…" must be skipped, so their directories are never read. If there is no "0::" line at all, I fall back to the root's cpu.max.

Malformed input must never produce a cap. A non-numeric quota, a missing period, a zero period or an empty file all give 0; a zero period would otherwise be a division by zero. When v2 yields nothing, I try v1 under the root: cpu/cpu.cfs_quota_us over cpu/cpu.cfs_period_us, with -1 meaning unlimited. A quota file with no period file also gives 0. One order matters: a v2 "max" must not end the search. If v1 files also exist, their limit applies, so "max" plus a v1 quota of 100000 over 100000 gives 1. With no files at all, the result is 0.

Besides the new header and source, `usableCpuCount` needs to consult the reader and clamp to it. The build probably needs the new source listed; I still have to check how sources are gathered. The old bounds test goes away, and with it the `<thread>` include, which no longer serves the file.

The tests become one parameterised suite, `CgroupQuota`, named by label. Each case gives the self-list text, a map of relative paths to file contents, and the expected quota. Together the cases pin down rounding up, the floor of one, "max", the root group, skipping v1 lines, the missing own line, every malformed form, the v1 fallback including -1 and a missing period, v1 after a v2 "max", and the empty tree.